The OK/Cancel confirmation always makes OK the default button, so a stray Enter confirms it. That is fine for harmless questions. But when the confirmed action cannot be undone, such as deleting records, the caller should be able to make Cancel the default instead.

AskOkCancel currently hands MB_OKCANCEL | MB_ICONINFORMATION to Effects().messageBox and reports true only for IDOK. Nothing sets a default button, so the first button, OK, gets the initial focus. For destructive confirmations, which probably include the tree commands' delete and delete-all now being wired up, that is the wrong default.

I will add a parameter that names the default answer, a small enum with Ok and Cancel, and give it a default of Ok so existing callers keep their current behaviour unchanged. A bare bool would read poorly at call sites. When the answer is Cancel I OR in MB_DEFBUTTON2, which makes the second button, Cancel, the default. The return rule stays the same: only IDOK means true. The header comment should explain when to choose Cancel. The irreversible callers then need to pass Cancel, which still needs a check of each one. A test through the effects override should pin down that the flags passed to messageBox include MB_DEFBUTTON2 only when Cancel is asked for.